The graph accepts only whole-number samples, so fractional readings such as G-forces lose their fraction before they are drawn. It should take fractional samples, place them by their exact value, and draw values that are not numbers, such as NaN, on the plot's bottom line.

Today GraphModel::ScaledValue takes an int, widens it to int64_t, multiplies by height_, divides by yRange_ and clamps the result between 0 and the plot's height. GraphSeries keeps its ring as ints, and CGraphStatic passes ints and int spans through, so a fraction is lost before it reaches the model. I change AddSample, ScaledValue, the series ring, Newest, and CGraphStatic's AddSample, AddSamples and SetSamples to take double. Because a series stores the raw value, Newest gives back exactly what was added.

Clamping in int64_t after casting a double is not an option. Casting NaN or an infinity to an integer is undefined. So I truncate toward zero in double, return 0 when the result is not greater than 0 (this also catches NaN), and return the top when it reaches or passes it. Only after those checks do I cast. The test uses 151.9 and 151.93, which fall on either side of the 79th pixel, to pin down truncation. It also checks that NaN and negative infinity land on the bottom line, that positive infinity lands on the top, and that Newest(4) still returns 151.9 unrounded.